ChangeMeasure reads its tolerance options (31, 42, 36, 33, 34) only at the first comparison and then keeps them until reset. A comparison should always use the tolerances the host reports at that moment. It should not keep a cached copy that may be stale.

Today ChangeMeasure keeps tolerances_known_, relative_ and absolute_. The first compare() calls request_tolerances(). That reads option 31 and picks either 42/36 or 33/34. The pair is then reused until reset() clears the flag. The header comment justifies this by saying the host cannot change the options while a procedure runs and that a refit compares hundreds of coefficients. That assumption is exactly what I no longer want to rely on. If an option differs between comparisons, the cached pair silently wins.

I will drop the cache and its three members and the helper. compare() will read option 31 and the matching pair into locals every time. reset() then only zeroes value_. The ratio formula, the 1e-10 floor, the NaN behaviour and the strict moved() test all stay as they are.

The cost is one request of 31 plus two others per coefficient. Before that goes in, it is worth checking whether the extra host calls matter in a refit.

The tests need to change too. The unit test should expect 31, 33, 34 twice for two comparisons. In the single-phase test, the counts of 31 and 33 in one refit should each equal the number of compared coefficients. Because molar weights are stored but never compared, that count is how the test shows they are left out.